The calculator's right-click menu still sits on the old TPopupMenu/TMenuItem emulation. It also keeps a system-menu mirror. The window should offer the same nine-entry menu through Qt's own actions and context menu, keeping the Copy/Paste/Help/About entries and the radio-checked MakeNoise/Be Silent switches. A screen reader should still hear it called "Calculator menu".

Today the window builds a TPopupMenu named "contextMenu" from a table of TMenuItem members. It attaches that menu as the popup menu and mirrors it into a TTormelSystemMenu. This header carries the accessible side of that design. DescribeMainWindow names the menu through SetAccessibleNames with a "contextMenu" entry. ShowVoiceSwitches marks the two voice items as radio items, with the checked one following SoundEnabled. Once the window keeps QActions and opens a QMenu on a context-menu event, the TMenuItem forward declaration and ShowVoiceSwitches have nothing to act on. DescribeMainWindow can no longer find a component named "contextMenu" either. The window will probably check its voice actions itself, through a QActionGroup. This header then only needs to supply the name, "Calculator menu", for whoever creates the QMenu to apply. A constexpr constant fits that better than a setter that takes a menu.

The window no longer owns a menu component, so the component list should drop to exactly 32 entries. The tests should pin the action texts and order, with "MakeNoise (*)" and "Be Silent ( )" showing the checked state. They should also check that the opened menu holds the window's actions, and that a right-click on a key opens the menu without pressing the key. I still need to check that the new menu really gets the accessible name.